When the app runs against a fake service, for example under make demo, it still asks public IP echo services on outside hosts. I want QUILLMARK_IP_ECHO_URLS to name other echo URLs, so a demo or test run stays local and reaches no outside host.

Startup already reads the environment for fake-service runs. QUILLMARK_API_BASE overrides the settings' base through choose_api_base, and QUILLMARK_UPDATE_CHECK=off keeps the update check loop from starting. Nothing overrides where the client looks up the public IP, so it probably falls back to its built-in outside services. I will follow the choose_api_base pattern. A pure function takes the raw getenv pointer and returns the list, and build_app_core hands the list to the client only when it is non-empty. I still need to check how the client's set_ip_echo_sources behaves and what defaults it keeps. Because the override applies only when the list is non-empty, an unset or empty variable leaves the client untouched. I will also record in services whether the update loop started, rather than only branching on it.

Parsing accepts spaces or commas as separators. A separator at the very start produces an empty token, which I skip. A trailing or doubled separator is handled the same way, and a missing separator means the rest is the last entry. One limit is that a URL containing a comma would be split. The test should cover a null pointer, an empty string, a single URL, and a mix of leading spaces, commas, doubled spaces and a trailing ", ", each giving exactly the clean entries.